The role windows expose their widgets and click handlers as public members under designer names such as Button5, Edit2, CheckBox1 and Button1Click. Other code can reach into them and drive them. The role editor also learns whether it is adding or editing through a tag value that its caller sets. The other reference windows are moving to a cleaner shape, and the role windows should follow. Callers should ask for a new role or for editing the current one explicitly. Widgets and handlers should be private to the window. What the user sees and does stays the same.

Today TForm32, TForm35 and TForm58 publish their insides. The reference-menu list TForm32 exposes Button5 and Button4. The administration list TForm35 exposes DBGridEh1, Button4 and the handlers FormActivate, Button1Click and Button2Click. The editor TForm58 derives from FormBase and exposes Edit2, Edit1, CheckBox1, Button5, Button4 and Button5Click. It decides in showEvent whether to add or edit from its tag: 0 adds, any other value edits the current record of the role list. The department and nomenclature headers are being reshaped the same way at the same time, so I want all of these windows to look alike. The contractors list now reaches its parts through grid() and exitButton() instead of aliases.

The editor becomes an EditForm and gets two explicit entry points. openForAdding covers a new role, active from today. openForEditing takes the roles Dataset, reads the current record and keeps the id in m_roleId. Writing the role moves into a save() override, and saving goes through the base instead of Button5Click. The widgets become private members (m_captionEdit, m_nameEdit, m_activeBox). I keep the old designer names in comments and, probably, as object names, so anything that finds the widgets by name still works. That follows what the contractors list does with setObjectName.

In TForm35 the handlers become private addRole and editRole. The exit-button and grid aliases go, and FormActivate folds into showEvent. done() stays, so the list still closes the shared role dataset it opened. TForm32 loses its aliases and keeps only showEvent. Its buttons still do nothing, as its comment says. The comment on TForm35 now also says its search box does nothing. Forward declarations replace the Qt includes in the header, and the .cpp files then need those includes themselves. I also still need to check every place that sets a tag on TForm58 or touches its members directly.

Edge cases: edit has to pick up the record the list stands on, not a stale one. After a save the list should refresh and keep its place. Adding must default "Активна" to on and date from today. Tests should pin down four things: the add path writes a new active role; the edit path updates the same id; cancelling writes nothing; and closing the administration list closes the shared role dataset.